Several sources are not laid out the way the project's automatic formatter would lay them out. Examples are the trailing backslashes of the form-settings key table, single-statement loop and if bodies kept on the same line, and long hand-wrapped initializer lists in the tests. Every time someone runs the formatter, unrelated reflow ends up mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, so later formatter runs change nothing. Behaviour, key order, defaults and test expectations must all stay exactly as they are.

The header defines the settings keys through the X-macro TALLYRIX_FORM_KEYS. Each entry gives a key's name, its type, its design default and when it is written: AtClose, AtCloseWhenFileExists or ByPresets. Every line but the last ends in a continuation backslash. Those backslashes sit far to the right, padded beyond the widest entry, which is the asCurFileName line with its std::string type and the AtCloseWhenFileExists tag. A formatter that aligns escaped newlines puts them one space after the longest line. So the current padding is stray whitespace the formatter will always want to strip. The last entry, iOldreResultWidth, has no backslash and needs nothing.

What I want is a pure layout pass. I'm not hand-editing a few spots by guesswork. I'll run the configured formatter over the affected sources and accept its output. That way the result is reproducible, and the next run is a no-op. I could instead loosen the formatter settings to accept the current hand layout, but the configuration should be the single rule and the code should follow it, not the other way round. I also won't turn the macro into a table or a constexpr array. The X-macro drives both the member declarations and the read/write loops, and restructuring it would be a behaviour-bearing change mixed into a whitespace one.

Inside the macro, the one thing to watch is that every non-final line still ends in a backslash with nothing after it. Trailing spaces after a backslash would break the continuation on some compilers. Aligning the backslashes to the longest entry only changes the spaces before them. Entry order matters, because the tests check that a new file lists the keys in closing order. The reflow keeps every entry on its own line in the same sequence, and the comment says reading does not depend on the order anyway.

Other files get the same treatment. In TMainForm, the one-line if and for bodies in ApplyWindowSettings, ApplySwitches and CurrentFormSettings move onto their own lines. The initializer list of member-function pointers in ApplySwitches gets rewrapped. In the tests, KeysInFile and MessageTexts get their loop bodies split. The long expected key lists become one string per line, and the "options" lambdas are reflowed into multi-line bodies. None of this alters a token sequence, so semantics are untouched. I'll still diff the token streams mentally for the lambdas, since that's where the reflow is heaviest. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than only the files I know about.

No new test is needed, because no behaviour changes. The existing tests must pass unchanged. Those are ANewFileListsTheKeysInClosingOrder, FirstStartShowsTheDesignAndClosingWritesBothFiles, with its exact key list and the -2147483643 editor colour, and EveryChoiceSurvivesACloseAndANewStart. Passing them confirms the key order, defaults and option toggling survived. Beyond that, running the formatter once more and seeing no changes is the real check that the goal is met.